While fact batches are read ahead, the reader thread's tokenizer fields and the loader thread's writes (each batch's triples, the fact base) can share a cache line with the stream object. That false sharing stalls every character read. Each token stream object should start on its own cache line, apart from the arena it would otherwise be placed near.

Today the stream object comes from the ordinary allocator. The header already places a 128-byte gap, m_apart, between the tokenizer's fields and the fields the loading thread writes, so the two halves of the object do not collide. Nothing controls where the object begins, though. Its first line can sit next to whatever the default allocator puts nearby, which is probably fact-base data the loader writes. That is the same sharing the gap was meant to prevent.

I am giving the class its own operator new and operator delete. new uses aligned_alloc with 64-byte alignment and rounds the size up to a multiple of 64, because aligned_alloc expects a size that is a multiple of the alignment. On a null return it calls outofmemory(), the project's usual failure path, rather than returning null. delete is plain free, which matches aligned_alloc. I also widen the header comment to mention the fact base. A test should check that a new CLandscapeTokenStream's address is a multiple of 64 and that delete works cleanly.